The test helpers are split between a header that only declares them and a separate source file that defines them. That makes them awkward to read and to share across test files. Several knobs are never varied, and there are separate error and output streams. Every test that checks generated text has to work out the expected packed pixel words by hand. I want a small, self-contained set of helpers that any test file can include on its own. It should derive expected words straight from the same picture description used to build the bitmap, so tests stay short and cannot drift from the real packing.

Right now this header declares `make_bmp`, `patch32`, `pattern`, the file readers and writers, a `scratch_dir` class with a private path and a `path()` accessor, `run_in`, a `vantrel` wrapper, and `expected_declarations`. `banner_text` is declared extern. The definitions live elsewhere, so each helper is read in two places. `bmp_spec` carries `planes`, `bits` and `compression` fields. It defaults to a 1×1 image, and `run_result` keeps standard output and standard error apart. Nothing in the header can turn an RGB picture into the packed words the writer emits. A test that wants to compare output has to spell those words out itself.

My plan is to make every helper inline, define `banner_text` as a const string here, and pull in `bmp.h` so the header can call `pack_ycbcr`. With that, `colour_at` picks the explicit pixel or the `pattern()` fallback. `words_of` walks the spec top row first and packs each colour. A test can then build a bitmap with `make_bmp` and expect `expected_declarations(id, w, h, words_of(spec))` without restating the colour maths. `make_bmp` always writes planes 1, 24 bits and compression 0, so I am dropping those three spec fields. Any test that relied on them will need a look. `patch32` becomes `patch` with a byte count, which lets `make_bmp` write the 2-byte planes and bits fields with the same helper. I am also raising the default size to 3×3, so a default image has row padding and distinct neighbours.

For `run_in`, I would rather fold standard error into `output` than keep a second field. A test then compares one string, and any stray diagnostic makes that comparison fail, which is what the new comment asks for. The command runs through `std::system` after a `cd` into the directory, with both streams redirected to files that are read and then removed. A process that does not exit normally reports status -1. The `vantrel` convenience wrapper goes away. Callers will probably have to spell the command themselves, and I still need to check every use of it and of `.errors`. `scratch_dir` turns into a struct with a public const `path`. The directory name combines the process id with an atomic counter, so two directories in one run never clash. Callers using `path()` must switch to the member.

Edge cases for `make_bmp`: a negative height stores rows top-down, otherwise bottom-up. The stride rounds `3 * width` up to a multiple of four. Padding bytes are 0xcc and the gap before the pixels is 0xee, so a reader that mistakes either for pixel data produces wrong colours. When `last_row_padded` is false, only the final stored row loses its padding. The size field at offset 2 still counts a full stride for every row. `words_of` uses `std::abs(height)` so top-down specs produce the same word order. `colour_at` uses `.at()`, so a short pixel list throws rather than reading past the end.

`expected_declarations` builds the text plainly. It emits the `_x` and `_y` lines, the array of `width * height` entries, a tab before each row, and ", " between entries. Each row ends with ",\n" except the last, which ends with "\n", and the array closes with "};\n\n". The writer tests can compose that with `banner_text`. `green` is unused and goes. I should confirm that `bmp.h` brings in the fixed-width integer types now that `<cstdint>` is no longer included directly. I should also check that `std::abs` and `std::system` resolve through the remaining includes.

Tests should pin down several things. A worked 2×2 record produces exactly the expected declarations. Row and column shapes format correctly. Bitmaps built bottom-up, top-down, with a gap, or without last-row padding all yield `words_of(spec)` in the output. Finally, `run_in` sees empty standard error on success.